Little-endian integers are decoded by hand, with shift-and-or expressions repeated across the codebase, including in the bidi status code that reads the TbdControl printer data. Each hand-written copy can carry its own bugs and is hard to review. These reads should go through one shared, consistent decoding path.

In serverBidiStatus I read the TbdControl printer data and, once I have confirmed it holds exactly 8 bytes, build controlWord by OR-ing bytes 4 through 7, shifted by 0, 8, 16 and 24, and then OR in kControlRead. The logic is correct, but it is the same little-endian decode that the cabinet codec, ByteBuffer, the bidi status text and the persistent-state tool each spell out on their own. The shared platform byte reader gives me loadU32, so I replace the four-term expression with a single call on control->data() + 4 and include platform/bytereader.h.

I leave the size check alone. It still requires exactly 8 bytes, so reading four bytes at offset 4 stays within the buffer. The result must still be OR-ed with kControlRead, and controlWord must still stay 0 when the data is missing or the wrong size. A test should feed an 8-byte TbdControl with distinct high bytes and check that the word decodes as little-endian with the read flag set. It should also feed a short buffer and check that the word stays 0.